The DC blocker reads its pole coefficient from process-wide rate constants that are set from the engine's sample rate. That hidden global ties every filter to whichever engine initialised last, and it forces tests to set global state. Each blocker should use the rate of the engine that owns it.

Right now renderMono and renderStereo each fetch rateConstants().dcCoef on every call. renderTail does the same for the global chain, and init writes the value with setRateConstants. The engine is moving to its own RateConstants value, rates, which it computes in init and passes down to voices and channels. So the blocker must no longer reach for the global. I'm giving DcBlocker a stored pole, written by whoever owns it, and the render paths read that. I'm keeping it out of the constructor and out of reset() on purpose. The voice and the channel call reset() on their blockers, and noteOn calls dcBlocker.reset() again. If reset() cleared the pole, the rate would be lost on every note. That is why the header says reset leaves it.

SynthVoice::reset and SynthChannel::reset now take the rates and set the pole. The global blocker probably needs the same in init, which I still have to check, because renderTail now copies e.globalDcBlocker.pole. A pole left at 0 makes the filter a plain first difference of the input, so any owner that is missed fails quietly. The tests set the pole from kShowRates. They should still show that the first output equals the first input, then decays by r, and that mono matches stereo.